The wheel's center pill asks the file system for the file's size every time its label is built, which happens on each paint and during drags over the wheel. The size should be read only when the file, files or provisional drag files change, and painting should reuse that result. The label text and the fallback rules must not change.

Today WheelState::centerLabel picks its list first: the drag's provisionalFiles, or `files` when there are none. If that list holds two or more entries, it returns "N files". Otherwise it takes the single file (the list's first entry, else `file`) and calls std::filesystem::file_size on it, then formats the result with MediaEngine::byteCount. When the size can't be read it falls back to "TOOLS" or "CONVERT". That puts disk I/O inside a const query that runs on every paint. The state should instead hold a precomputed optional `sizeText`, and RadialMenu should fill it from setFile, setFiles and setProvisionalFiles through a shared refresh that resets it, reads the size and then calls update().

The refresh and the label must agree on which file counts, so I'll factor the selection into labelledFiles() and labelledFile(). The label then shows sizeText only when labelledFile() exists and sizeText is set, and an unreadable size still falls through to TOOLS/CONVERT. The system_error and metadata includes move to the menu's file. The existing case table should now go through RadialMenu's setters and read menu.state().centerLabel(), because a bare WheelState never gets its size filled in.